The main window's print commands do nothing. "Stampa tutto", the single-month command and the half-year buttons return without printing, and choosing a printer only reports whatever flag is already set. Users cannot get a calendar on paper from the window. The commands should print: ask for a printer the first time, lay the pages out for that printer and paper, show progress and a busy pointer while the job runs, move focus sensibly when it ends, and tell the user in a message when a print fails.

Right now every print command in Form1 is an empty body. PrintAll, PrintMonth and PrintHalfYear do nothing, and ChoosePrinter just returns PrinterChosen. PrintHalfYear takes no argument and relies on a HalfYear member being set first. The print jobs exist in render as a PrintJobs class driven by a host. The command-line print tool and the benchmark use them too, so the logic is already there. What is missing is the window's side of that host.

I'll keep the window-specific behaviour in a separate WindowPrintHost. It owns the surface and drives the progress bar, the busy pointer and focus. It receives the window's parts plus callbacks for choosing a printer, building inputs and letting events run. CreatePrintJobs builds a high-resolution QPrinter, fills in the Parts, and makes both the host and jobs_. Putting this logic into Form1 directly would mix widget handling with job sequencing, and the CLI would then need its own copy. With the host split out, the jobs stay shared. PrintHalfYear now takes the half as a parameter instead of reading HalfYear. Its callers and the header must change to match, and where HalfYear is still used probably needs a look.

ChoosePrinter keeps the early return when a printer is already chosen. Otherwise it calls services_.choosePrinter, and only if that succeeds does it set PrinterChosen. After a successful choice it re-measures metrics_ from the printer, because the start-up metrics belong to whatever default printer existed then. I also need to set WeeklyRowBase to 760 after measuring, since measurement doesn't supply it. It lets events run either way, so the dialog can close cleanly. If the service is missing or the user cancels, it returns false and the job should stop.

PrintInputs gathers the year, the raw Text1 text, the layout and the cover style from the window. It also takes the OrdInv check state, the title and moon looks, the time base, metrics, colours, the program folder and a file-exists hook. LayoutType falls back to kLayoutInvalid when unset, so the jobs can refuse the job rather than guess. ReportPrint shows a failure dialog only when the status is Failed and the service exists. Any other status, such as a cancelled job, stays silent. The failure text comes from PrintFailureText.

Tests should pin down a few things. A cancelled printer dialog leaves PrinterChosen false and the metrics untouched. A successful choice re-measures with WeeklyRowBase 760. The inputs reflect the check box and the year text. A failed result shows exactly one message, and other results show none. The focus targets should map to the second-half and exit buttons. The progress bar should become visible and then hidden again around a job.